The drill only uses the signal lamp for the Morse direction, where a heard or flashed pattern is matched to a flag. Learners reading a lamp need two more kinds of card. One asks which letter or digit the lamp is sending. The other asks what that flashed letter means as a single-letter signal. Both should be selectable like the other directions, appear in exams, and carry their own titles and stored words.

In this file, directions are described by a word table that a static_assert ties to kDirections, by directionTitle, and by applies, which decides which items a direction can be asked about. Morse applies to flags that have a Morse pattern. FromMeaning and Meaning-type directions need a non-empty meaning. I am adding two new enum values, LampLetter and LampMeaning. Each needs a stored word, "lamp-letter" and "lamp-meaning", placed in the same position as in kDirections, and without them the static_assert fails. Each also needs a translated title. In applies, LampLetter shares Morse's rule. LampMeaning needs both a Morse pattern and a meaning, so flags whose meaning is one of the "none" entries are not asked. The switch in directionTitle has no default, so the compiler should flag any case I miss.

Beyond this file, the quiz code needs Morse-style distractors, prompt text and choice text for both directions. LampLetter is typed once learnt. The question view needs the lamp prompt and ask text. The exam window should play Morse for any lamp direction, through a shared predicate rather than a check against Morse only. Tests should check that every direction word round-trips. They should also check that LampMeaning skips flags without a meaning and that signal items never qualify.